When the table window is minimised, the players' photo windows stay on the screen by themselves. They can also take keyboard focus away from the table. Separately, on a desktop without a notification area, the lobby panel that went to the task bar with its table has its own entry there. Bringing the panel back from that entry leaves the table minimised. The photos should go and come with the table however it is minimised or restored. The panel, when brought back alone, should bring its table back, so the two always return together. A lobby the member minimised or hid himself should move nothing, and so should the full lobby.

Today TableMinimised only sends the lobby away: into the notification area with the table, or to the task bar. TableRestored brings back a panel that went with the table, and only while the window is still the panel. Nothing touches the photo windows in either path, and the port has only ClosePhotoWindows. The client's LobbyShownOrHidden does nothing but forward TickPanelItem, so a panel restored from its own task-bar entry never tells the switch anything that could bring the table back.

For the photos, I'll add a port call, PhotoWindowsFollowTable(bool away). It is called with true at the top of TableMinimised, before the early return for an invisible lobby, because the photos must follow the table whether or not a lobby is shown. It is called with false at the start of TableRestored. The real port can then hide the photos or make them tool windows of the table; that is the other side's business. The test rig records the flag, and ThePanelGoesAndComesWithItsTable gains checks that photosAway is true after minimising and false after restoring, in every case.

For the panel, the obvious approach is to treat a panel seen on screen while the table is minimised as brought back. That fails on a real window manager. Asked to minimise, the panel can still be reported normal for a moment before it leaves the screen, so the first shown/hidden notification would immediately restore the table. I'll keep a second flag, panelOffScreen_, set only by LobbyLeftTheScreen, which the window system sends at once when the lobby goes off. It is set only when panelWentWithTable_ is true and the lobby is still the panel. LobbyShownOrHidden ticks the panel item as before. If the panel left the screen, is still the panel, is on screen now and the table is minimised, it clears the flag and calls showNormal and show on the table. That lets TableRestored do the rest. Both TableMinimised and TableRestored reset the flag.

Judging "on screen" needs a new lobby query, isOnScreen, answered from what the window system holds rather than the client's belief. The fake answers visible and not minimised (minimised or in the tray). The client gains LobbyLeftTheScreen to forward to the switch, and it needs to call the switch's LobbyShownOrHidden instead of TickPanelItem directly.

Edge cases follow from the conditions. A lobby the member minimised or hid himself never had panelWentWithTable_ set, so it never becomes offScreen and moves nothing. A panel that turned into the full lobby while the table was away fails isPanel, so it moves nothing either, and the way back to the club stays open. A stale "normal" report before leaving the screen must not restore the table.

The new test drives exactly these cases: went with its table, minimised by its own "_", hidden by the option, and the way back to the club. For the normal case it first reports the panel normal while the table is away and asserts the table stays minimised, then signals LobbyLeftTheScreen. Finally it shows the lobby alone and checks whether the table came back. It also checks that the panel menu item's tick follows whether the window is still the panel.